The table window has no working way to open the table properties dialog. The "OpenPropForm" command does nothing from the window, and that dialog has no way to change sorting or to show a hidden column again. Users should get the dialog from the table window, one per window. It should apply its changes to that window and close along with it.

Today TBaseForm only lets the dialog change grouping through setGroupFields. Sorting lives in m_sortMarkers and is applied by applySort, but nothing outside the form can replace it. Column visibility can only be turned off, through hideCurrentColumn, which writes the field's visible flag and hides the grid column in one place. I'll move that body into a public setColumnVisible(column, visible) and have hideCurrentColumn call it with false. The new method checks m_dsMain and that the column is in range against fieldCount(), because the dialog passes raw field indexes. I'll also add setSortMarkers, which stores the markers and calls applySort, so sorting is not duplicated.

The dialog is kept in a QPointer and created lazily. Opening it again refreshes its lists with fillLists and raises the existing window, so it is never rebuilt and stays tied to this form. I'll register the OpenPropForm command, and closeEvent closes the dialog before the dataset. Tests should pin down the out-of-range guard, hiding and then showing a column again, and that repeated opens return the same dialog.